The helper in this screen-size test lays out a fresh demo installation by running the demo command, points the program's settings at a file beside it, and stubs out starting and opening external programs. It exists only inside this test file, so any other test that needs a real installation has to copy it. The test also builds the paths to the demo project's database and to the program directory by hand from the installation root. I want one shared demo-installation setup that several tests can use. Each test should ask it for the project and program paths rather than spelling out the layout itself.

Right now the file declares its own DemoInstallation struct in an anonymous namespace. It owns a QTemporaryDir and puts the root at "inst" inside it. It runs the vantrel-demo binary from VANTREL_BUILD_DIR's bin directory, passing --root, with VANTREL_SETTINGS set to a settings.ini in the temp dir. It waits up to 120000 ms and sets ok only on a normal exit with code 0. It keeps the combined output, switches registry::setSettingsFile to the new settings, and installs shell starter and opener stubs that always return true. The destructor restores the previous settings file. StartedOnScreen then builds the paths itself: root plus "/PROJEKTE/Demo/VANT.mdb" for the sql update, and root plus "/VANT" for MDIForm_Load.

I'm moving the struct into a shared header, DemoInstallation.h, so other tests can include it. I'm giving it project() and program() accessors so the demo layout is known in one place. The alternative is to keep exposing root and let every caller append the path pieces. That would scatter the layout across tests, and one rename in the demo command would mean editing each of them. The header keeps the same behaviour: the same process launch and timeout, the same restore in the destructor, and the same shell stubs. Since the stubs are global, a test that includes the header probably has to expect them to stay installed after the object goes away, because only the settings file is restored. The members ok and output must stay public, since StartedOnScreen checks inst.ok before touching the database.

The header will need the includes this file used for QProcess, QTemporaryDir, registry and shell. This file may then no longer need some of them, which is worth a look. A test should pin down that project() and program() resolve to the same paths the inline strings gave. It should also check that a failed demo run still leaves ok false, so the start-up test returns early as before.